Two path helpers in this file build a std::string and return it from a local declared const. The const stops the compiler from moving the string out on return, so each call can pay for an extra copy, and performance linters flag it. Both helpers should return their paths with no needless copy and no change in behaviour.

userDataFolder joins withSlash(base) and "Twinsift/" into a const local. It creates the folder from that string minus its trailing slash, then returns it. findResource walks its candidate folders, builds a const candidate for each, and returns the first one for which isRegularFile holds. A const local cannot be an rvalue source on return. When named-return elision does not apply, the result is copy-constructed. That is the likely case for the candidate returned from inside the loop, and elision is never guaranteed for userDataFolder either. I could write return std::move(candidate), but std::move of a const object still yields a copy. On a non-const local it is redundant and can block elision. Dropping const is the clean fix: the implicit move on return then works.

Neither string is changed after it is built. The const gave no real protection, so behaviour stays the same. The thrown RuntimeError and the substr call used for makeFolders keep working as before. A test should check that userDataFolder still returns a path ending in "Twinsift/". It should also check that findResource returns the same full path for a file found in the resource folder.